When a transcription request that did not ask to keep the model ends badly, the recognizer can stay loaded and keep its memory. This happens on a failure, when the client leaves, or on an exception. Any request that did not set persist_model should free the model however it ends. The next request then loads it again.

Today TranscriberEngine::transcribe takes the model lock, checks the stop token, loads the recognizer into model_ if needed, and works through the chunks. The unload for a request that did not keep the model probably happens only on the normal path. Every early return through fail(canceled()), every error result and every thrown exception skips it, so model_ stays resident. Adding a reset before each return would be fragile and would still miss exceptions. I'll add a small RAII guard right after the lock is taken, holding model_, the lock and persist_model. Its destructor resets the optional unless the request asked to keep it, the lock is not held, or nothing is loaded.

The check on the lock matters. I only touch model_ while I still hold the mutex, and the guard is declared after the lock, so it is destroyed first. The check on whether a model is loaded avoids a needless log line. The success path should be checked too, since it probably already unloads and the guard then does nothing. A test should abandon an hour-long upload during recognition. The next request should log a fresh model load and succeed.